Fields can carry a condition that names another field, and a checkbox inside a checkbox list can be that field. Today the checkbox-list dialog knows nothing of this. Renaming a box leaves every condition that named it pointing at a name that no longer exists. Deleting a box asks only the plain delete question, gives no sign that other fields depend on it, and leaves their conditions dangling. The list's own condition is also not loaded into or saved from the dialog. Renames inside the list should carry over to the conditions that use the box. Deleting a box that conditions name should warn and say which fields are affected. The list's condition should be edited like any other field's.

The dialog copies the project's list into its own ListField through CopyOf and works on those copies. When it saves, it clears the list's ListCheckboxes and writes fresh copies back. Nothing records which copy came from which box. So once the dialog closes, there is no way to tell that a box now called "x" was called "news" when the dialog opened. DeleteItem asks the fixed "txtMainFrmDelete" question with an Information icon and erases the row, with no thought for fields elsewhere whose Condition.Field names that box. The surrounding editing code is starting to rename conditions when a field's own Name changes. That covers the list's name, but not the names of the boxes inside it.

To know the renames, I keep a map from each copied box pointer to the name it had at load. LoadFromObject fills the map and SaveToObject leaves it alone. BoxRenames then walks ListField and reports every box whose loaded name is not empty and differs from its current name. Keying on the pointer, not the name, is what makes two boxes that swap names come out as two clean pairs. The caller should apply all the pairs in one pass, not one rename at a time, so a condition moved to a new name is not moved again. Boxes added in the dialog have no entry in the map, so they yield no pair, which is right.

For deletes, the main window's DeleteField uses TFieldList::DependentsOf, but that works from a field's index. A box is not a project field, so I scan m_context.fields myself. I collect every field with a set condition whose Field equals the box's loaded name, skipping feldNr, the list itself. The match has to be on the loaded name, because conditions still hold that name until the dialog is saved. If any fields depend on the box, I add ConditionTexts::LossQuestion to the question and switch to the Warning icon, matching the main window. On Yes, I record the loaded name as dropped and remove the pointer from the map before erasing, so no stale pointer lingers. DroppedBoxNames lets the caller clear those conditions only when the dialog is accepted. Clearing them at once from inside the dialog would be wrong if the user cancels.

The list's own condition is loaded and saved through LoadCondition and SaveCondition, which I take to be shared with the other field dialogs. Both the loaded-names map and the dropped-names list are reset on every load. This matters because the dialog is kept resident and reused between edits.

The caller still has to change. TFieldEditing should read BoxRenames and DroppedBoxNames after the dialog is accepted, then rename and clear the matching conditions. A test should rename a box inside the list and check that a later field's condition follows the new name and that the condition column shows it. It should also delete a box that a condition names and check the warning and the cleared condition. Swapping two box names should be tested for the pairing case.